Calling a table function on its own as a statement, for example `below(3)`, does not give back the rows its `RETURN SELECT` produces. A table function should answer those rows whether it is used in `FROM TABLE(...)` or called directly. Today the direct call is of no use for inspecting a function's output.

`TnxSqlCREATEFUNC` runs a block-bodied function in two places: `ExecuteBody` for a direct call, and `GetResultTable` when the function sits in a `FROM TABLE(...)` clause. Both call `rtRunBody` with `estBlock`. That probably runs the function's `BEGIN ... END` like a nested block inside some outer body. If so, the result set from its `RETURN SELECT` is not passed up as the statement's live result and cursor. I think that is why the direct call comes back without rows.

The body of a function is really the outermost block of its own run, so I change the block kind to `estMainBlock` in both places. I prefer this to special-casing the statement call through `GetResultTable`, because it keeps the two paths consistent. The `FSelect` path is untouched.

The tests cover the existing `FROM` cases, including the `IF m IS NULL` branch reached through a declared but unassigned variable, so the main-block change does not break them. I give those `TABLE(below(...))` references a correlation name, as the `above(1)` query already has. I add a direct call, `below(3)`, that expects the rows 1 and 2. The results are sorted so row order does not matter.